When the scanner stops responding while it is being opened or read, describing the device or starting a scan waits forever. The caller hangs and holds the scanner's lock, so every later request stalls behind it. These calls should give up after a bounded time and fail with a plain reason, "the scanner does not answer". Nothing the late device call still opens or writes may leak or touch memory the caller has already released. A hung device should cost one failed request, not the whole process, and the user should be told why.

Today `Describe` and `Start` each run their scanner open on the driver thread through `driver_.Call` and wait without limit. `Describe` does all its work inside that lambda, which captures by reference. It opens the scanner, reads the facts, closes the device, fills `description_` and sets `described_`, all from the driver thread, and it writes failure text through the caller's `why` pointer. `Start` likewise passes references to its local `record`, `location` and `why` into the lambda. If the device never answers, `Call` never returns and `mutex_` stays held, so the next request blocks on the lock as well.

The fix is to wait a bounded time with `driver_.CallFor`, using the same device-call bound the SANE side already uses. That bound is two calls for the tail of a finishing job plus a session of its own, measured in transfer time-outs. I move it into the host header as `tarvell::host::kDeviceCallBound` so both places share one figure, and the backend re-exports it with a using-declaration. The harder part is what the timeout leaves behind. The task may keep running after the wait gives up, so it must not point at anything on the caller's stack. That rules out simply swapping `Call` for `CallFor` and keeping the by-reference captures.

For `Describe`, the task now captures only `this` and returns a value. That value holds the success flag, the reason, the location and the facts, and the record is closed inside the task either way. The caller fills `description_` and sets `described_` itself, under `mutex_`. Nothing is written from the driver thread after a timeout, and a later call can still try again. On timeout, `Describe` reports "the scanner does not answer" and returns false. Otherwise it copies `found.why` on failure.

`Start` cannot close the record inside the task, because the success path needs it open to begin the page stream. Its state therefore lives in a `shared_ptr` that the task shares. On timeout I post a follow-up task to the driver thread that closes `opened->record` if the open did produce one. This relies on the driver thread running posted work in order, after the open that overran. That still needs a look in `DriverThread`. Capturing `this` in both tasks assumes the `ScannerAccess` outlives its driver thread's queue, which is probably true but worth confirming. `OpenScanner` must also leave `record` null whenever it fails, since the success check now rests on that alone.

Tests need a fake driver whose open blocks past the bound. `Describe` should then return false with the message, leave `described_` unset, and succeed on a later call once the device answers. `Start` should return null with the message. When the delayed open finally yields a record, `CloseDevice` should run exactly once, on the driver thread, and after the open. Within the bound, both paths must behave as before, including an open failure passing its own reason through.